Each scene that shows a picture repeats the same steps by hand: create the sprite, read its size, set the texture filter, then scale by the source size when drawing. Title, logo and help bar all carry this copy, with three ints per image. Gather this in one shared sprite-image helper so scenes just load and draw. The title test must still reach the sprite id and must still check that a missing picture falls back to a 1×1 size.

Today CTitleScene keeps titleBitmapSprite, titleBitmapWidth and titleBitmapHeight, plus the same trio for the title picture and the version badge. Its file has local helpers, CreateFiltered and DrawSized. CLogoScene and CHelpBar inline the same E3DCreateSprite, E3DGetSpriteSize and E3DSetTextureMinMagFilter steps, and each divides the wanted size by the source size before E3DRenderSprite. I am pulling this into a SpriteImage type in core/sprite_image.h. It has an id, Load(screen, path, flag) with the flag defaulting to 0, and Draw(x, y, w, h). I am not just promoting CreateFiltered to a shared file, because then width and height would still live apart from the id in every scene. Note that Draw takes position first, unlike DrawSized. CHelpBar sets UVs on part of the sheet, so I pass the full sheet extent times s and keep the UV call as it is. Release still destroys through .id.

The test that runs the title scene without its pictures reads the sprite size through g_TitleScene.titleBitmapSprite, so it now has to use titleBitmap.id. It should still expect 1×1 and no music playing.